The plugin window's own surfaces, which are its tooltips, its resize corner and whatever is drawn at window level, still use JUCE's default look, even though the content is styled in Tendra's look. Everything the window shows should match Tendra's look, so nothing looks out of place.

Right now TendraAudioProcessorEditor only adds the content component and wires onScaleChosen. It never sets a LookAndFeel on itself. The content probably uses Tendra's look for its children, but the editor is the parent. Anything the editor draws or owns, such as the resizer corner and tooltips, falls back to the default look. The content now owns a TendraLook member, declared before the rooms so it outlives every widget that uses it, and it exposes it through getLook(). I'll have the editor use that same instance in its constructor, so the window and the content share one look. I won't make a second copy that could drift out of sync.

Because the look belongs to content, which is destroyed after the editor's destructor body runs, the editor has to call setLookAndFeel(nullptr) in its destructor. The defaulted destructor becomes a real one. That way the component doesn't keep a pointer to the look while things are torn down. The picture tool that captures popups and dialogs over the canvas should confirm that menus, the message box and the save dialog show Tendra's styling. It should also show that the window pages themselves stay pixel-identical.